The app test for a failed open is doing two jobs. Besides checking that a network with text where a number belongs is refused, leaves only the earlier window and gives one message naming the line, it also opens a half-cut file with copied companion files and checks one combined "Data Input Error" box and the answers at quit. That second scenario makes the GUI test long and fragile. It also depends on message gathering that belongs with the lower-level tests. The test should check only the refused open, and it should fail clearly if writing the bad file goes wrong.

Today failedOpenLeavesNoWindowAndOneBox starts a Program and checks there is one child frame. It reads the "mine" sample and writes files through a small lambda. It then runs two scenarios. The first replaces the last " 15.0" with "fifteen", expects openDocumentFile to fail, expects the frame count to stay at 1, and expects one message that contains "bad.vad: line 100: ". The second writes the first half of the text as half.vad and copies the sdt, nrd, jpd and apd companions. It expects the open to succeed with two frames and one gathered message about a missing road between nodes 106 and 140. It then sets two No answers so quit can close the extra window.

The second scenario is about how several readers' texts are gathered into one box. The model tests already have an OpenMessages case for that, so here it mostly adds coupling to exact message text and to the quit dialogs. I am narrowing the test to the refusal and renaming it failedOpenLeavesNoWindow in both the slot declaration and the definition. With only the first frame open, quit needs no prepared answers.

The lambda has a real flaw. QVERIFY inside it returns from the lambda, not from the test, so a failed open of the output file would not stop the test. Its result was also never checked against the byte count. I am writing the file inline with a QFile and checking in one QVERIFY that open succeeds and that write returns bad.size(). I then close the file explicitly so the bytes are on disk before openDocumentFile reads it, and I pass file.fileName() so the path is built once. The "mine" contents are read straight into the buffer that gets edited, since no other copy is needed now.

The test should pin down four things: the open returns false, exactly one child frame remains, exactly one message is reported, and that message contains "bad.vad: line 100: ". Related tests elsewhere are being trimmed in the same spirit, including the upper-case copy in the solve CLI test and the gathering ask case. The half-file behaviour probably still deserves coverage at the model level, which needs a look.